The invoice control's line-grid column numbers are declared in a commands header, while the grid's width and shaded-column range sit elsewhere. The "append a numbered row" logic is also written out twice. Each grid's column layout should be defined once, and row appending should be shared, so the two cannot drift apart.

Today this header declares a `line_col` namespace of column indices for the invoice lines grid, such as kNumber 0, kEan 1 and kUnit 22. The control header separately holds kLineCols 24 and the shaded range 1 to 22. The order control keeps its own OrderColumn enum in the same way. Both `LineCommands::btnDodaj_Click` and `LineRoads::AppendRow` repeat the same branch: for an empty grid it sets rows to 2 and writes "1" into the number column, and otherwise it increments, calls AddItem and sets rows. I want one layout header per control, here included from `invoice/dialogs/`. I will move the columns there under kCol names and delete the local namespace. The duplicated append becomes a shared grid helper that takes the count by reference and returns the new row.

Every `line_col::` user has to switch to the new names. LoadLine is the obvious one, and any other includer still needs a look. Its `SplitCDN` call also gains a `log_` argument, so SplitCDN's declaration and any other callers need checking. Tests should pin the helper's result for both a first row (count 0 gives row 1 with text "1") and a later row. They should also check that each column index keeps the number it has today.